Field prefix rules are interpreted twice. The method diagnostics check a field name against the request prefix to spot URL-variable fields, and the runtime value lookup applies its own prefix rules to fetch the value. These two can drift apart. Classify each field's source once, when the method is planned, so that the check and the lookup always agree.

Right now TMethodDiagnostics decides a field reads a URL variable by testing field.name.starts_with(kRequestPrefix) and stripping the prefix itself. GetValueByType repeats the same prefix tests, plus the session prefix, on every call at request time. That puts the classification in two places. I will split it into FieldOriginOf, which maps a name to a source (Session, UrlVariable or Request) and a key, and FieldValue, which switches on that origin. PlanMethod stores the origin in TFieldPlan next to the conversion and the parameter slot. The diagnostic then asks planned.Origin.Source == UrlVariable and uses Origin.Key directly, and TStatementRun passes field.Origin instead of the name. I prefer this to making the diagnostics call GetValueByType's prefix logic, because the prefix strings are then looked at only once.

Behaviour should not change. A missing requestVars still yields an empty string, and plain fields still read POST content or the query string. Every GetValueByType caller has to move over, the tests included, and those tests should keep pinning session, URL-variable and request lookups through the new pair. While I am here I will brace the single-line placeholder check.